When reading files from a captured system root (set via QUARVEL_SYSROOT), a symbolic link that the capture tool saved as a small file holding the target path gives back that path text instead of the target's contents. Reads through such links should return the contents of the file they point to.

Today FileContents maps a path under the sysroot and returns at most the requested limit of text. A directory returns empty text. Some capture tools cannot store real symlinks, so they write the link target, such as "../data/ids", into a plain file. Our reader then hands callers that path string, and anything reading through a link gets nonsense. I want to resolve these the way the kernel would: take the relative target against the link's own directory, re-root absolute targets under the sysroot, and read the target with the caller's limit applied to the target's bytes, not to the link file.

The tricky part is telling a link-as-file from an ordinary small file that happens to contain path-like text. Probably the safe rule is to follow it only when the text names an existing file under the sysroot. I also need to bound how many hops I follow, so chains and loops end cleanly, and resolution should stay inside the sysroot. The test should check that reading "/data/link" with the full size returns exactly the bytes of "/data/ids". The existing checks on limits, directories and moves should keep passing.